The bytecode interpreter's main run function has grown hard to maintain. Each fused instruction form is registered in the dispatch table near the top of the function, but its handler sits hundreds of lines further down, so adding or changing one means editing two distant places that must agree. The "*** ILLEGAL ***" report is also written out twice, and the interpreter's helper macros stay defined after the function ends. I want each fused form's registration and handler kept together, one path for reporting an illegal word, and the helper macros scoped to the interpreter. Script behaviour must not change.

Right now `Run` fills its computed-goto table at first use. After the plain opcodes, the REG_BIN, REG_CMP, REG_STEP, REG_ARITH and REG_FLOAT macros are expanded over SE_BIN_OPS, SE_CMP_OPS, SE_ARITH_OPS and SE_FLOAT_OPS, followed by single entries for XOP_SETL_POP and the index and store forms. Far below, near the end of the function, the matching GEN_* macros build the label bodies (xll_, xlk_, xk_, xlljf_, xstep_ll0jf_, xllset_, xf_, and so on), followed by the hand-written xsetlpop, xgindex, xlstore and the rest. The two halves are tied together only by the label names.

That is the cost. A new fused form needs a registration near the top and a body near the bottom. If the body is missing, the build fails, because a label is unknown. If only the registration is missing, the build succeeds and the slot keeps whatever it held before, probably the illegal handler. The macros that produce these forms (FUSED_OK, FLOAT_AT, NUMBER, POP_FOLLOWS, the GEN_* and REG_* families) are never undefined. Neither are S16, NEXT, SAVE, WRAP or SE_LIKELY. So all of them stay live for the rest of the file.

Splitting the fused forms into separate functions is not possible. Their labels must live in the same function for `&&label` and `goto*`, and they rely on `top`, `pc`, `ins`, `end` and `base`, which sit in callee-saved registers. Instead I'll move both halves into one include file, script/interpreter_fused.inc, and include it twice inside `Run`. The first time, with SE_FUSED_REGISTER defined, it expands to the dispatch-table assignments. The second time, at the old handler spot, it expands to the label bodies. Each form's registration and handler then sit side by side in a single file, while the inclusion points stay exactly where the two halves were. The include file should undefine its own local macros at the end of each pass. I still need to confirm that pass guards on SE_FUSED_REGISTER so neither pass emits both halves.

The illegal handling has the same duplication. `illegal:` (shared with `op_illegal`) calls SAVE() and then prints the debug address and banner, removes the task and returns 1. `illegal_nocache`, used when there is no code cache or the position is past `cc->words`, does the same without saving. I'll make `illegal` call SAVE() and then jump to a single block named `illegal_saved`, and point the early no-cache check at that block directly. The message text, the task removal and the return value stay the same. SAVE still runs before SE_GetTaskDebugAddress, so the reported address is unchanged. The braces around the old `illegal` block go away, since it no longer declares a local.

At the end of the file I'll undefine the interpreter helpers: S16, U16, U32, DEPTH, NEED, ROOM, SAVE, RELOAD, NEXT, BINARY, SLOW, WRAP, U, the four op-list macros, SE_REGVAR, SE_DISPATCH_ATTR, SE_INLINE, SE_UNLIKELY and SE_LIKELY. I need to check that nothing after `Run` in this file uses any of them, and that no other file relies on them leaking, for example through a unity build. The build should also track the new include file as a dependency so edits to it trigger a rebuild.

The dispatch code should compile to the same thing, so tests should pin down unchanged behaviour for every fused family:
- integer binary ops in the local-local, local-constant and constant shapes, including a PUSH16 constant;
- compare-and-jump in both jf and jnf forms;
- loop steps with one- and two-word constants;
- arithmetic-into-local;
- the float forms, including the divide case where `d` is 0.0 and the form falls back to the plain instruction;
- SETL_POP;
- global and local index reads and stores, with and without a following pop.

Beyond that, a test that every fused slot points somewhere other than the illegal handler would catch a dropped registration. Finally, both illegal paths need checking: an illegal word and a task whose position has no code should each print the banner once and remove the task.